The settings panel code has no shared record of which panel is currently open. Every caller that wants a host service also has to call the global lookup itself and check it for null. Both should live in this shared state, so panel handling and service lookups behave the same everywhere.

Right now this header only forward-declares PanelServices. It exposes globalLookup, envelopeService, messageService and panelService, and it has no panel handle. The open panel created in openSettings therefore has no shared place to live. Any code that needs a service by name calls globalLookup directly and has to guard against it being null first. I'll include the panel header so the full PanelServices and PanelHandle types are available. I'll add a currentPanel handle, which starts as null and is only meaningful while a panel exists. I'll also declare lookupService(name), which returns null when there is no lookup.

In the source, lookupService calls globalLookup(name, 0) only when globalLookup is non-null. I prefer one helper over repeating that check at each call site. The call sites that currently go straight to globalLookup probably need a look, and the panel code that sets currentPanel probably needs to clear it when the panel closes. A test should check that lookupService gives null when globalLookup is unset, and that it passes the name through with 0 when a lookup is set.